When a GPI block claims more bytes than remain, the reader's error says the block "runs past its end". That is misleading, because the block overruns its parent record or the file, not itself. The message should say so, so that users can locate the broken structure.

In read_gpi_block, body_size is the block's length plus the 4-byte main_size field when the block is flagged. If body_size exceeds in.remaining(), the reader reports the block type, its size, the bytes left and the file position. It then skips the rest of the span. The span can be the enclosing record, for example a POI record holding an alert block, or the whole file. The current wording "runs past its end" describes neither, so I'm changing it to "runs past its parent or the file" and leaving the numbers and position as they are. While I'm here, I'm casting length to std::uint64_t before the addition so the sum is clearly done in 64 bits.

The tests in this file match the message text, so both cases need updating. One is the exact top-level message for type 0x9 of 1004 bytes with 4 left at pos 0x3A. The other is the substring search for the type 0x3 alert block of 40 bytes with 12 left. That second case should still pin down that nothing after the failure is read.